The driving window's Controller menu can connect a physical controller box on a serial port, but nothing in the test suite drives that path from start to finish. A regression in connecting, in reading the box's codes or in disconnecting on close could ship unnoticed, because a real box is rarely attached. What I want is an automated check. Choosing COM1 from the Controller menu should announce the connection. A code sent by the box should move the handle in the cab. Closing the window should disconnect with exactly one message. On a machine without socat the check should skip, not fail.

The existing DrivingWindowWithDrive test covers keys and the mouse wheel only. It opens the driving window from a TitleWindow built with makeDriveFactory, moves the handles and checks that closing returns to the title. The serial controller path is untested. That path is the Controller menu, the reading of codes from the port, the mapping through mascon.dat, and the disconnect on close. It needs a real serial endpoint, and CI has none.

My plan is to use a socat pseudo-terminal pair. I point COM1 at one end through the DRAVOLIN_COM1 environment variable and write codes into the other end. This exercises the real serial reader instead of a mock, and it needs socat. I guard on SocatPair::available() and call GTEST_SKIP when socat is missing. The test has to reach the menu, so the driving window has to expose controllerMenu(), with COM1 as its first action. I need to check that the accessor exists and in that order. I also need to check that the test's data folder contains a mascon.dat in which "P0002" sits on line 2 and maps to power P2.

The test clears the recorded messages after TrainClick. It then expects "Connect to controller." after the COM1 action fires. Next it writes "P0002" and pumps events for up to 5000 ms until drive().state().PowerHandle equals 2. After close it expects exactly the two messages, connect then disconnect. That pins down that the disconnect is reported once and not twice, for example by both the close handler and a destructor. I unset DRAVOLIN_COM1 afterwards so later tests do not inherit it. I flush deferred deletes at the end of both tests so that no window outlives its test. The test file also needs the QMenu and socat_pair includes.